The program loads the file dialog library and the sound library at start-up, even though most sessions never browse for a file or play a wave. Under Wine the file dialog library also pulls in the printing system. These libraries should load only on first use, so that start-up stays lighter.

In this file, OpenWithShell calls ShellExecuteA directly. That means including shellapi.h and linking shell32 statically. The same happens in other places: the options page calls GetOpenFileNameA, the wave player calls sndPlaySoundA, and the tray calls Shell_NotifyIconA. Each direct call becomes a load-time import. To defer comdlg32 and winmm, I'm sending all these calls through one on-demand header. It can resolve each entry point when it is first called and keep those system headers out of the callers. That is also why the mmsystem.h comment about PlaySound renaming the settings field goes away. OpenWithShell just forwards to OpenWithShellHandler. I'm moving it too, so the shell calls all go through one place. shell32 is loaded at start regardless, because the tray icon needs it.

The test should list the process's loaded modules after joining. shell32.dll should be there, while comdlg32.dll and winmm.dll should not. After a popup plays its sound, winmm.dll should appear. The build's link line probably needs a look so these libraries stop being import dependencies.